The receiver logic still carries its own temporary copy of the supported-receiver table and its own lookup, marked as a stopgap until the shared table exists. Now that a shared supported-devices table is available, the receiver logic should match devices against that single table, so the list of supported vendor/product IDs lives in one place and cannot drift between copies. Behaviour must not change: the same devices connect, the same row is recorded for the connection, and the alternative receivers are still flagged.

Right now the anonymous namespace defines a local Row struct, a six-entry SupportedDevices array, a FindSupportedDevice that scans the whole array and keeps the last index matching the vendor and product IDs, and IsAlternativeRow, which returns row > 3. TryConnect uses these to reject unknown devices, calls m_connection.SetMatchedRow(row), and sets the alt-receiver flag when the row is alternative. The comment says outright that this is temporary until the shared table lands, and it has, so the copy should go.

I'll include receiver/SupportedDevices.h and call its FindSupportedRow in place of the local lookup. Since the matched row index is passed to the connection, the index has to mean the same thing in the shared table; I need to check that its order matches the old array, with the two alternative receivers as the last two rows. I also want to confirm that FindSupportedRow returns the same row for every listed ID pair. The old loop kept the last match, which only matters if a pair is duplicated, and none of the six old rows were. Instead of a helper function, I'll express the alternative test as a named constant, FirstAlternativeRow = 4, with *row >= FirstAlternativeRow. That is exactly the old row > 3, and a comment ties it to the table's last two rows.

A test should pin down that each of the six vendor/product pairs maps to its expected row, that only rows 4 and 5 set the alt-receiver flag, and that an unknown pair makes TryConnect return false without touching the connection.